When a tracker is picked at random for a health check, the torrents scraped from it are chosen in no particular order. The same torrents can therefore come up on every pass while the tracker's other torrents are never rechecked. Every torrent should get its turn, with the longest-unchecked ones going first.

Right now check_random_tracker selects infohashes linked to the picked tracker whose last_check plus the retry interval is below now. It caps the result with LIMIT MAX_TORRENTS_CHECKED_PER_SESSION but has no ORDER BY. SQLite then returns rows in whatever order the join happens to produce, which is probably the same every time. When a tracker has more due torrents than the cap, the ones outside that window starve. The smallest fix is to order by ts.last_check ascending inside the same query, so the torrents checked longest ago fill the cap. Rows never checked presumably carry the smallest last_check and so come first. The retry backoff and the limit stay as they are. I'll add a comment so the ordering doesn't get dropped later.

For a test, I'd put more torrents on one fake tracker than the cap allows. Most of them get a recent last_check and a few are left never checked. After one check_random_tracker call, the test should confirm that the scrape contained exactly the cap and that the never-checked ones were among those stored. Other tests that assumed the checker stays idle, such as a health endpoint expectation, may need updating and deserve a look.